Exporting a data table to CSV and importing it again does not reliably return values whose decimal exponent has three digits, such as 1e300 or -2.5e-300. The fixed-width number form the exporter uses has no room for such exponents. Ordinary values survive only within a small tolerance, but these very large and very small magnitudes should come back exactly. The column should still be read as a numeric (interval) column and not as text. This matters for users who keep scientific data with extreme magnitudes in CSV files and expect a save-and-load cycle to preserve their numbers.

The CSV exporter writes each numeric cell in a fixed-width form. The new test's premise is that this form has no room for a three-digit exponent. I still need to look at the formatting routine to see exactly how an overflowing value is written today. It is probably truncated or left unparseable, and a single unparseable cell could make the importer treat the whole column as something other than interval scale. The existing round trip only uses values like 1.5, 1e-3 and 123456.0, compared with a relative tolerance of 1e-9, so it never exercises this case.

I want the change kept narrow. When a value does not fit the fixed-width form, the exporter falls back to writing the value's exact text, with enough digits to parse back to the same double. I prefer that over widening every field or switching the whole column to exponent notation. Either of those would alter the output for ordinary values, which currently export fine and which other readers or comparisons may depend on. The fallback has to cover negatives, values near the bottom of the range like -2.5e-300, and values with many significant digits like 6.02214076e-200. The CSV separator and quoting must still not clash with the new text.

For the test, I extend RoundTrip from 4 to 7 rows, with the new rows in column 1 holding 1e300, -2.5e-300 and 6.02214076e-200. Columns 2 and 3 get filler values. The existing per-row checks keep their tolerance, and the loop bounds move to 7. Beyond that, I assert that back.GetMScaleType(1) is stInterval, so the column is still recognised as numeric. For rows 5 to 7, I compare NumericData->GetVal against the originals with exact equality. A tolerance check could hide a lost digit, and exact equality pins down the "come back as they were" promise.